Right now, during a person's action the PostgreSQL connection gathers every statement into one long transaction. It commits that transaction now and then, and again on Close or destruction. Another user waits on its locks, and a failed late commit can lose rows that seemed written. We want each statement to commit on its own again, as the file header already promises. Speed should come from commits that do not wait for the disk, unless durable commits are asked for. The only grouped work should be a trial run whose writes are all thrown away. Observers that do not want rows should not cost a RETURNING clause.

Today `run` calls `join_action()`. When the person's action is under way, the first statement opens a transaction with BEGIN and sets `in_action_`. Every statement from it on, the first included, runs inside its own savepoint, `calendatt_statement`. When `action_work_is_old()` says so, `commit_action_work` issues COMMIT and checks that the server really answered COMMIT, not ROLLBACK. The destructor and `Close` both call `end_action_work()`, which may commit. So the destructor has to swallow a `runtime::Error` from a commit that failed. That means rows the caller believed written can vanish silently when the connection goes away. Meanwhile the open transaction holds row locks that other sessions wait on, up to the ten-second `lock_timeout`.

The grouping existed for speed: one commit per action instead of one per statement. I want to keep most of that speed without the shared transaction. PostgreSQL lets a session set `synchronous_commit` to off. A commit then returns before its WAL reaches the disk, and the database stays consistent; at worst the last few commits are lost after a crash. So `Open` adds `SET synchronous_commit TO` to its session settings, choosing on or off from `durable_commits()`. Whoever needs every returned commit on disk can still have it. The SQLite side moves the same way, to synchronous=NORMAL (FULL with durable commits), so both engines keep one rule.

What remains of the transaction machinery is the rehearsal. This is a trial run whose statements must all be undone, so it never commits. `commit_action_work` goes away entirely, and `rollback_action_work` becomes `rollback_rehearsal`, still noexcept. In `run`, a statement that arrives while `rehearsing()` is true and no transaction is held opens one, sets `in_rehearsal_`, and calls `joined_rehearsal()`. The savepoint around each statement stays. An error on this server aborts the whole transaction, so only the failed statement may be rolled back. The same guard applies in `send`'s path that re-prepares a statement. The periodic "work is old" commit has no counterpart.

`Close` and the destructor now call `rollback_rehearsal()`. Since it cannot throw, the try/catch in the destructor goes away. Closing in the middle of a rehearsal discards it, which is what a rehearsal means. `fail_result` keeps its rule. If the transaction is no longer INTRANS (the connection dropped, or a savepoint could not be undone), it rolls back when INERROR, clears `in_rehearsal_` and calls `left_rehearsal()`. Only the names change there.

Separately, `with_returning` is currently applied to every observed write. An observer that only needs to know a write happened pays for RETURNING rows it never reads. I make it depend on `observer->wants_rows()`. The other users of `StatementObserver` probably need checking, to be sure each answers `wants_rows` correctly. The header comment, the base class (`RehearsalParticipant` instead of `ActionParticipant`) and the include of `rehearsal.hpp` change to match.

Tests should pin down several things. Outside a rehearsal, a write is visible at once from a second connection, and a later failing statement does not undo it. Inside a rehearsal, nothing is visible elsewhere. `Close` and destruction leave nothing behind, and a failed statement is undone alone while its neighbours survive. The session reports `synchronous_commit` as off by default and on with durable commits. An observer whose `wants_rows()` is false must see no RETURNING added to the sent text.